A printer is blocked for "planes without START" as soon as one reading shows it idle with fewer free buffers than its model has. A single misread reply can do that. The printer should only be blocked when two readings in a row say so. After one such reading it should take no page and simply be read again.

There is a second problem. A page found by a start on a printer whose model's buffer count is known, but whose free buffers this reading did not get, is sent a START alone. It should wait for a reading instead.

Finally, a found page should know how many STARTs went for it.

Today `PageFate::MayTakePage` decides from a single snapshot. If the printer is idle and reports fewer free buffers than `emptyBuffers`, and its last START is either past `Timing::showMs` or absent (-1), the answer is `PlanesWait`. The caller then blocks the printer until a review releases it. If that one reply was misread, the printer stays blocked over nothing and stops taking pages. The existing rows "idle, a buffer taken, long after a START" and "no START in this run" pin this single-reading behaviour.

I want a second reading before the block. `MayTakePage` gains a `planesReadBefore` argument that says whether the same printer's previous reading showed planes too. It defaults to true so every other caller keeps today's answer. With it false, the same situation answers a new `PlanesReadOnce`: the printer takes no page, is not blocked, and the caller records the serial and asks to read again after the page spacing.

The caller forgets the serial on any answer other than `PlanesReadOnce` or `BuffersUnread`. That way an unread buffers reading in between neither confirms nor erases the first sighting. I considered simply waiting longer after a START instead. But time does not distinguish a garbled reply from a real one, while a repeated reading does.

The second fix is in `NextStep` for a page a start found. Today only `printer.counter < 0` counts as "tells nothing". A reading with `freeBuffers` at -1, while the page's `count.emptyBuffers` is known and positive, falls through. That row currently expects `StartAgain`/`Still`, which means a START alone into a printer that may hold nothing, or the page's planes may still be there. Here the buffers decide, so the condition should widen: such a page waits, as for an unreadable counter, with the same give-up after `giveUpMs`. The row then expects `Wait` with `Unknown`. The rows where buffers when empty are not known (`emptyBuffers` -1 or 0) keep their START alone, since the widened condition needs a positive count.

Third, a found page should carry how many STARTs went for it. The open page gets a `tries` count. `Mark` writes 1, since the mark is written for the START about to go. `Doubt` sets 1, `Restarted` increments it, `remark` writes the current value, and `Found` takes the larger of its own value and the mark's. This means `PreparedFileRecord::MarkSending` takes one more argument and the sending record needs a `tries` field. That record's reading and writing still need a look so that older marks without it read as not known.

The tests should pin down the following. The "found" case now expects `found.tries` to be 1. The table for `whetherAPrinterMayTakeAPage` gets a `planesBefore` column, true on every existing row so their answers are unchanged. Two new rows go in: an idle printer with a buffer taken and no START, with no earlier planes reading, gives `PlanesReadOnce`; an idle printer with every buffer free after such a reading gives `Admit`. The row for found pages with free buffers not read expects a wait instead of a START alone.